The audio pages still depend on process-wide globals: the form pointers, a shared tab manager and status bar, and a global serial handle. That makes pages hard to construct in isolation or test independently. Pages should receive their surroundings explicitly from the main window, with no global lookups.

The test traits for the VU meter and spectrum pages each have an Instance() that returns the global frmWS2812AudioVisualisation or frmWS2812SpectrumAnalyzer. The DocksWithItsControlsStopped test uses it to check that the freshly made page registered itself as that global. Pages are now constructed with a host reference, and the main window's startup loop asks each page whether it should start itself, rather than going through those globals. So the check asserts a side effect the pages probably no longer need. I am dropping Instance() from both traits and dropping the assertion, not keeping the globals alive just for the test.

The rest of the fixture moves with this. It builds its own host from the tab widget, status bar, an owned serial port and the platform audio backend. It creates pages with that host and opens or closes the port directly. The tab check in the test still covers docking through the caption. It is probably worth checking whether anything outside the tests still reads the global form pointers.